When the MCP service finishes serving, the responses still queued for standard output get a fixed time (flush_time, one second by default) and are then dropped. A host that reads slowly but steadily can lose whole responses this way. Dropping mid-write can also leave the host with a truncated JSON line. The output should keep writing for as long as the peer keeps taking bytes, however slowly. It should give up only after a stall. When it gives up, the peer should still see whole lines only, unless the peer itself stops reading part-way through a line.

Today Output takes a linger duration, and its destructor keeps writing queued lines for at most that time before dropping them. The service passes flush_time for the linger and also bounds its flush wait by flush_time. Writes go through asio::async_write over up to MAX_GATHERED_LINES gathered buffers. That composed write completes only when every line in it has gone out, so progress is invisible until the end. Cancelling it, which the linger timer does, can cut a line anywhere. close() drops the queue but leaves the running write alone.

I want Output itself to have no time policy. The service will decide when a stall has happened, so Output needs to expose progress. I'll write with async_write_some and track current and offset within in_flight, so each partial write bumps a new written_bytes() counter and fires progress. I'm not keeping async_write with a longer timer, because that still can't tell a slow peer from a dead one, and it can't stop at a line boundary. close() becomes stop_at_line_end(). It drops everything not yet begun, including lines of the current batch past the one being written, and finishes only the line that is cut. The destructor drops everything and gives up the pending write, even part-way through a line. A given_up flag makes a late completion a no-op, so the owner has to wait first. I'm removing the linger_ member, the chrono include and the constructor parameter.

On the service side, flush_time becomes output_stall_time. write_out loops while unwritten_bytes() stays above zero and resets its deadline whenever written_bytes grows. On timeout the service calls end_output, which stops at line end and allows the same stall time again. abandon() covers the cancelled path. Tests should pin down a few cases. A slow reader gets everything. A stalled reader after a stop sees only whole lines. A partial write counts as progress. Lines written after seal or stop are dropped.